The indicators on the bottom status strip (skip, auto, speech and the volume level) are hard to read. They are plain green text drawn straight over the picture's bottom strip, so a light or hatched picture swallows them. They use whatever font the page label left selected and hug the top of the strip. The skip indicator is also drawn differently from the others and can sit on a backdrop that does not match where it is shown. I want every indicator on a solid dark plate, in the strip's font, centred in the strip, all drawn the same way. The box that shows the volume level should also be usable for other short, temporary messages.

Right now `ShowInBox` copies the background's strip row (page row 940) into a corner of the status surface. It sets green and writes the text at the box's top-left, using whatever font the status surface happens to hold. Then it puts the box on the window and the page. `ShowSkipIndicator` does none of that backdrop work. It writes a fixed 20 characters at the surface's origin and blits 200 columns to x 240, and it relies on `ClearStatusStrip` having refreshed that origin corner earlier from page column 220. So the skip text's backdrop is shifted 20 pixels from where it lands. Nothing stops the picture's light parts from showing behind any of the green glyphs.

The fix that fits is one composing path for every indicator. I'll give the skip indicator its own box, `SKIP_BOX` at 240 with width 200 and backdrop at the origin, so it can go through the same `ShowInBox` as auto and speech. A `ComposeInBox` step will renew the box's backdrop from the background strip at the box's own left, which also removes the 20-pixel offset. It measures the text with `TextWidth` in `FontStrip` and fills a solid black plate a few pixels wider than the text. Then it draws the text in green, dropped by half the difference between the strip height and `STRIP_FONT_HEIGHT`. I considered simply changing the text colour or drawing opaque text backgrounds. A solid brush plate with a fixed margin gives a clean edge that does not depend on the font's cell padding, and the rest of the box still shows the picture's own strip.

The status surface is shared. The page label is drawn on it too, with `DrawTextA` at row 60 and in white. So after drawing, the composing step has to put back white and reselect the font it found, as it already restores white today. The box backdrops sit at rows 0, 20 and 40, clear of the label's row.

The volume box becomes a general note box, widened to 160 columns. The volume code stops owning its timer and calls `ShowNoteForAMoment`, which will probably handle the timed clearing for any caller. `OnVolumeShownTick` and the `TIMER_VOLUME_SHOWN` use go away there, and whatever dispatches that timer needs a look. `ClearStatusStrip` can become one `PutOnStrip` from column 220 to `PAGE_WIDTH`. It no longer needs to refresh the status corner, because every show renews its own backdrop. While I'm here I'll name the magic numbers: 460, 20 and the 940 source row, which is `PAGE_HEIGHT` plus the strip top.

There are a few edge cases. A text wider than its box gets a plate clamped to the box width, and the blit's width clips the glyphs. An empty text still leaves a small margin plate, which is acceptable. The skip text now uses its real length instead of a hard-coded 20, so `texts::SKIP_INDICATOR` must be a proper string view. `FontStrip` and `STRIP_FONT_HEIGHT` must exist on the state and in the surfaces header, and I need to confirm the font is created before the first indicator can appear.

A test should pin down several things. The plate spans text width plus twice the margin, capped at the box width. The text lands at the margin and the drop. The skip backdrop comes from page column 240, not 220. After composing, the status surface's text colour is white and its font is the one it had before. A clear restores columns 220 through the page width from the background strip. A note shown through the timed call disappears once its moment passes.